The fuzz target for the Shift_JIS code only exercises encoding. Now that there is a display decoder for code page 932 bytes, used beside a hex dump, it needs fuzz coverage too. For any input bytes it must produce valid UTF-8 with no control characters, and never more characters than there were bytes. A dump tooltip should never show garbled or unprintable text.

Today the fuzz entry point only calls EncodeShiftJis on the input. It then checks that a result exists exactly when the input is UTF-8 with code page 932 forms, and that the result decodes back to the same number of characters. DecodeShiftJisForDisplay takes arbitrary bytes, so the fuzzer's raw input is the natural argument for it. I'll run it first, on every input, before the encoding checks. I'll reuse the existing Convert to UTF-32LE to prove the output is UTF-8, reusing the utf32 buffer, so its declaration moves up.

Three properties are worth pinning. First, the output converts as UTF-8. Second, no byte of the output is below 0x20 or equal to 0x7F. Control characters and private-use characters become "." per character. C1 controls would appear as multibyte UTF-8, so a per-byte check on ASCII controls is the part I can assert cheaply. Third, Characters(shown) never exceeds text.size(), because each output character consumes at least one input byte. The file's header comment gets a sentence noting that any bytes decode for display.